When a picture draws a dash-dot-dot line, the gaps between dashes come out as untouched pixels, so whatever was underneath shows through. The device context's background is opaque, so those gaps should be painted in the background colour, as the picture expects.

Right now Plot returns early for a DashDotDot pen whenever DashDotDotOn(n) is false, so pixels in the gaps are never written. That is transparent-background behaviour, but the DC we emulate has an opaque background and the picture never switches it to transparent. The gaps should therefore be filled with the background colour. I'll give the class a background colour that defaults to white, set through a SetBkColor setter, and have Plot write either the pen colour or the background colour. I'll also reorder Plot so the bounds check comes first and returns early, then choose the colour.

A Solid pen always uses m_colour, so solid lines behave as before. Callers that set a non-white background probably need to call SetBkColor, and that still needs a look. A test should draw a dash-dot-dot line over a non-white background and check that gap pixels become the background colour while dash pixels keep the pen colour.